When verifying a CFE envelope, the command prints only human-readable lines per CFE, so scripts cannot consume the results. I want the existing `--json` option to also work for CFE envelope verification. Also, an envelope with no CFE must not count as a success.

Right now Run iterates directly over the vector that VerifyEnvelopeCFE returns, printing DescribeVerification for each CFE and AND-ing cfe.valid into allValid, which starts at true. So a JSON-wanting caller gets nothing machine-readable. Worse, an envelope that yields no CFE at all ends with allValid still true and exits with kExitSuccess. The signature path already treats an empty result as failure (VerificationSucceeded starts from !results.empty()), so the CFE path is inconsistent.

I'll keep the results in a local vector so they can go to both outputs. When --json is given, I print CFEVerificationJson(results) with fputs, since it already ends in a line feed, and suppress the per-CFE text lines. Otherwise I print the text lines as before. allValid starts from !results.empty(), matching the JSON's top-level "valid". The exit code stays kExitSuccess or kExitFalse either way.

Tests should cover a few cases:
- JSON output with one valid and one invalid CFE, plus the matching exit code.
- No text lines mixed into the JSON.
- An empty envelope reporting false and exiting with kExitFalse.